When the product loads its bundled SQLite library, only the library file itself is verified. The shared libraries it pulls in are not checked. Whatever SQLite loads should be held to the same rule as the product's own files, and the load should fail otherwise.

In loadSQLiteLibrary, the candidate path is run through security::selftest with the trust store in the context. If the result doesn't pass, an empty library is returned. Otherwise the library is opened from the verified descriptor. Nothing looks at what that library needs from the dynamic loader, so its dependencies go unchecked. The core loader and the CfgLib binding are moving to security::checkDependencies with a DependencyRule. I want SQLite to follow the same pattern instead of keeping a check of its own.

I build a rule with the same trust and role FileRole::Product and pass it the VerifiedFile I already have, so the check works on what was verified rather than reopening the path. Any refusal returns {}, the same as a failed selftest, and the caller treats that as "no SQLite". A test should show that a signed SQLite whose dependency falls outside the rule is not loaded, and that a normal one still is.